Several test files each carry their own copy of the same helpers: copying program asset folders into the working directory, and validating an OAL export against the OpenAstronomyLog 2.1 schema with xmllint. These copies drift apart in details, and each new test would copy them again. They should live once, in the shared test support code.

This test file has a local schemaErrors helper. It runs xmllint with --noout and --schema against the oal21.xsd fixture, waits up to 60000 ms, and returns "xmllint did not run" on timeout. On a zero exit code it returns an empty string; otherwise it returns up to 2000 characters of stderr. Other tests keep their own copyMaps and copyPictures helpers, plus inline loops over help, map and pics. Some of those loops check QFile::copy with QVERIFY and some ignore the result. Some point at VELNORA_ASSETS_DIR and others at VELNORA_SOURCE_DIR/../assets. I am declaring oalSchemaErrors and copyAssets(folder, pattern = "*") in the shared helper header next to copyLayouts, so there is one definition of each.

Here I drop the local helper and call oalSchemaErrors in its place. Its implementation in the shared source still needs to keep the same timeout, truncation and empty-on-valid behaviour, and it must still find the oal21.xsd fixture now that it no longer sits in this file. copyAssets has to create the folder and should probably verify each copy. Existing callers keep their patterns: "*.gif" or "*" for maps, "*.jpg" for planet pictures, "*.rtf" for help, and "001*" for pics. The export test still expects an empty schema result, as it did before.